The rules model test file is harder to read than it should be. The helper that simulates another process editing the settings file is wordy: it spells out intermediate strings, opens a nested scope only so the edit gets flushed, and wraps a long rename call across lines. The file also includes a header that the test framework already brings in, and has blank lines splitting single test steps. The wanted result is a tighter test file that is easier to follow. Every test must keep checking exactly what it checks today, including that outside edits are fully written before they replace the live settings file.

Today `writeFromOutside` syncs the application's QSettings and takes its file name. It builds a sibling path ending in ".outside", removes any stale copy and copies the live file there. Inside a nested block it opens that copy as an INI QSettings, applies the caller's edit and lets the destructor flush it. Then it renames the copy over the live file with `::rename`, passing `QFile::encodeName` byte arrays, under `QVERIFY`. The rename is what makes the change look like another process's write to the engine. Nothing here is broken. The cost is noise: a helper of about a dozen lines for four simple steps.

I plan to put both strings in one declaration, drop the nested scope and call `other.sync()` before the rename. An explicit sync states the intent more plainly than a scope that only exists to run a destructor. With the object now living past the rename, I have to be sure it holds nothing unwritten. After `sync()` there are no pending changes, so its destructor at function end should probably not write the stale copy's path again. That path has just been renamed away, and I expect nothing to recreate it, but I will check. For the rename I use `std::rename(qPrintable(edited), qPrintable(path))`. `qPrintable` converts through the local 8-bit encoding rather than `QFile::encodeName`. For the test's settings paths, which are probably plain ASCII, the two give the same bytes. `std::rename` needs `<cstdio>`, so I still need to confirm that something in the include chain provides it, or add the header.

Another option is to keep `::rename` and only reflow the line. But `std::rename` is the portable, namespaced spelling and fits on one line with `qPrintable`. I also considered `QFile::rename`. I reject it because it refuses to overwrite an existing target, so it cannot stand in for an atomic replace of the live file.

The `<QSignalSpy>` include can go, since `<QtTest>` already pulls it in. The `changes` spy keeps compiling. In the removal test, the final store check can compare `QSettings().value("rules/{4}/name").toString()` straight against a `"Games"` literal, without the `QStringLiteral` wrappers. That relies on QCOMPARE accepting a QString against a C string through `operator==`. If the project defines `QT_NO_CAST_FROM_ASCII` for tests, it will not build. I need to check the build flags, and `store.setValue("rules/{2b}/name", "Idle")` already uses bare literals, which suggests the cast is allowed.

I will also remove the blank lines that split test bodies into phases. The comments above most phases, such as "A rule removed lifts what it holds." or "Added: shown and acting.", still mark where those steps begin. The blank line after `cleanup`'s closing brace also goes, so slots sit back to back as the later ones already do.

No production code changes, so the test itself is the check. The whole suite should pass unchanged. The tests that matter most are `writesOfOtherProcessesAreFollowed` and any other caller of `writeFromOutside`. They depend on the edited copy being completely on disk before the rename, and on the rename succeeding, which `QVERIFY` still enforces. If sync ordering were wrong, those tests would see missing rules rather than a loud failure. So I will confirm that the "Added" case really observes the new "Idle" rule through the model.